The time–temperature screens that need a different arrangement of the ZTU picture cannot reuse its pieces. Some examples are the heating diagrams, whose temperature scale starts at 200 °C rather than 0 °C. Today the diagram header offers only a complete static paint. The gradient, the gold frames, the grids, the temperature, time and carbon labels, the iron–carbon steel corner and the steel marks are all private to one routine, with the grid temperatures, label list and A3 line fixed inside it. We want those screens to be able to draw these parts themselves with their own choices. We also want the steel box to be movable left so it stays clear of a carbon-richer steel's marks.

Right now the header declares only Frames, Paint and DrawTimeAxis, and Paint draws the whole fixed picture. The implementation keeps its helpers in an anonymous namespace. DrawGrids loops over a fixed GridCelsius, DrawTemperatureLabels iterates a file-local TemperatureLabels table of a private TemperatureLabel struct, and DrawTimeLabels takes the whole TData just to read TightLastTimeLabel. The carbon points are a private CarbonPoint struct. A screen with a warmer bottom edge or a different A3 curve has nothing to call except Paint and DrawTimeAxis. The frame structs are also gaining a Bottom temperature, so the Y mapping becomes Unten − (T − Bottom)/200 · Stufe.

I'll promote the pieces to public functions and move the plain data types to the header as TTemperatureLabel and TCarbonPoint. The private name CarbonPoint becomes an alias so the existing tables compile unchanged. The fixed lists turn into span parameters: grid temperatures, temperature labels and the A3 polyline. CoolingA3Line exposes the current A3 points so the cooling screens keep their exact shape. DrawTimeLabels takes the bool directly. SectionScale builds a ZTU-typed scale from the Ekd frame's Unten, Stufe and Bottom, so temperature labels sit on the section's lines. I'm splitting the gold rectangles out as DrawFrameBoxes so the gradient and the frames can be layered separately. Making Paint itself configurable with a pile of options would be the alternative, but screens that arrange things otherwise are better served by composable pieces. BoxShift on TComposition defaults to 0, so existing compositions keep the box where it is.

Paint must keep producing the identical cooling picture by passing GridCelsius, TemperatureLabels and CoolingA3Line to the new functions. Write also leaves the anonymous namespace. A test should check that Paint's output is unchanged for the existing diagrams. It should also check that a frame with Bottom 200 maps 200 °C to Unten, and that a nonzero BoxShift moves only the box.